The room server accepts only unencrypted connections, so Kestrel clients have no way to talk to it over TLS. The server should also offer TLS on its ports, so Kestrel peers can encrypt. Legacy peers must keep working on the existing plain ports.

Today AcceptedSockets::Adopt takes a bare descriptor and wraps it in a plain QTcpSocket on the owning thread. If draining has begun, or the descriptor is unusable, it closes the descriptor and returns nullptr. Both the account listener and RoomShard::Accept go through Adopt, so the cleanest seam is to let the caller say whether this descriptor came from a TLS port. Adopt then takes a TlsContext pointer, and a null pointer keeps the current plain path. The alternative is a second Adopt variant or a separate socket factory, but either would duplicate the draining check and the ownership rules. In the header I only need a forward declaration of TlsContext in namespace kestrel, not in kestrel::server.

For TLS, Adopt builds a TlsSocket parented to this object and calls AcceptDescriptor. On failure it logs the errorString, deletes the socket and closes the descriptor, matching what the plain path does with bad descriptors. Draining still wins before any TLS work starts. The context is shared across threads through the options, so it has to outlive every shard. Tests should cover three cases: a TLS descriptor adopted during Drain is closed, a failed TLS accept returns nullptr, and a null context still gives a plain socket.